The main window has no way to see which documents are open or to switch between them. It has no idea when a document gets opened, closed, or saved under a new name. Opening a large file can't be interrupted, so a slow read blocks the whole UI. Also, when a document has changed on disk and the user answers Cancel to the reload question, the command carries on anyway, as if they had said No. The user needs a list of open documents with the active one and unsaved ones marked, a way to pick one, an open that can be stopped, and a Cancel that really cancels the command.

Right now `DocumentSession` is a plain class. `Open` passes the path straight to `Documents().Open` and remembers the disk time. Nothing outside finds out that the set of documents changed. The window could only poll `Active()`, which isn't enough to keep a document list current. In `RefreshChangedOnDisk`, any answer other than Yes just moves on to the next document, so Cancel and No behave the same. Since it returns void, the caller has no way to abort the command.

I'll make the session a `QObject` and give it a `Changed` signal. I'll emit it on every path that changes what the list shows: after `Open`, after `CloseAsking` actually closes, after `SaveAs` (the name and path change), after the discard branch in `CloseReportDocuments` (the other branch goes through `CloseAsking`, which already emits), and in a new `Activate`. The window reads the list through `Entries()`. Each entry carries the file name, the path, whether it is active (compared by pointer against `Active()`), and whether it is modified (`!Saved()`), in the order the documents were opened. `Activate` takes a 0-based index to match that list and converts it to the host's 1-based `Item`. Out-of-range indexes are ignored rather than thrown. I think a signal is a better fit than having every caller refresh the list by hand, because the opening may run on a worker thread. A queued connection handles that, whereas direct calls into widgets from that thread would not.

For cancellation, `Open` takes an optional `const std::atomic<bool>*` and forwards it through `word::OpenOptions::Stop`. The header documents that a set flag ends the opening with an Error. The default of nullptr keeps existing callers working, including the reopen inside `RefreshChangedOnDisk`. `RefreshChangedOnDisk` now returns bool. Cancel returns false immediately, No continues, and Yes reloads. Callers that run it before each command still need to be checked so they stop when it returns false.

Tests should check the following. `Changed` fires once each for open, close, save-as and activate. `Changed` does not fire when the user keeps the document open. `Entries` marks exactly one document as active and reflects unsaved state. `Activate(-1)` and `Activate(Count())` are no-ops. Cancel in the disk-change prompt returns false and leaves the remaining documents alone. A stop flag that is already set makes `Open` throw.